Starting the office suite takes long, and today it only begins when the first service manager is requested, so the program waits for the whole start at that moment. I want to be able to start the office early, in the background, without waiting for it, so that the first request later takes over an office that is already up. I also want to read the office's process id, for example to measure its memory with no document open. If the early office has died, or was started with another program or profile, the next request must still get a working office.

Right now `Connection::joinOrStart` returns the live connection in `currentConnection()` if there is one. Otherwise it checks that `programPath()` is executable and builds a new `Connection`. The private constructor prepares the profile, launches `OfficeProcess` on a fresh pipe name and then calls `connect(pipeName)`, which waits until the office answers or `startTimeout()` runs out. Launching and waiting happen in one step, so there is nowhere to put work between them. That is why the whole start cost falls on the first caller.

I will split the two steps. The constructor will only launch the process and keep the pipe name, program and profile. A new `connectOnce` will connect later, and only if `serviceManager_` is not yet set. To make this possible the constructor becomes public. A `startInBackground` entry point will build such a half-started connection and park it in a `warmConnection()` holder. Like `currentConnection()`, that holder lives on the heap and is never destroyed, so at exit the office simply dies with the program. I prefer this to launching a thread that calls `joinOrStart` early: the office's own start already runs in parallel as a separate process, and keeping all UNO work on the caller's thread avoids locking around `currentConnection()`.

`joinOrStart` will take the parked connection out of the holder first. It can only be used if it matches: the same program, the same profile, and a process that is still alive. A `startedAs` check covers this by comparing program and profile, calling `process_->checkStarting()` (treating an `AutomationError` as "gone") and requiring a positive pid. That call probably also covers the restart a fresh profile asks for, which still needs a look. If the match fails, I drop the connection and start a new one. If `connectOnce` throws, the reason matters. A timeout has already stopped the process and used up the full limit, so starting again would only double the wait; I rethrow in that case. To tell the cases apart, the `notStarted` lambda in `connect` sets a `timedOut_` flag. Any other failure means the office died just now, and I start a new one.

The profile matters here because `profileFolder()` caches its slot in a static forever. A background start is probably made early, and `MTIMPORT_OFFICE_PROFILE` may be set or changed after that. I will keep the locked slot together with its base and descriptor. When the base changes, the old descriptor is closed and a slot under the new base is locked. This way the profile comparison in `startedAs` means something.

`startInBackground` returns true at once when a live connection exists, or when the parked connection still matches. It returns false without throwing when the program is missing or anything else fails, because the next server call will report the real error. `processId` returns the running connection's pid, else the parked connection's pid, else -1. The benchmark needs this to read `/proc/<pid>/status` for the idle resident memory.

Tests should pin down several things. After a background start, the first service manager runs in the same process, so the pid is unchanged. Killing the parked office before first use still yields a working connection with a new pid. Changing the program path or the profile base between the background start and first use leads to a new office. A second background start while one is parked does not start another office. `processId` is -1 when nothing has been started. A start that times out is reported as a timeout and is not retried.